The Cabinet workspace has almost no commands of its own. Anything the desktop does not take is passed straight to the current view. So the Cabinet, Drawer, Section and Page-Tab commands, their menu states, and the menus filled at run time all do nothing. These menus list Cabinets, Drawers, Sections, Page-Tabs, encodings and back/forward history. The tab-row and Page-Tab context menus, the mouse shortcuts, the close commands and their questions, and the tab-row and Page-Tab bar switches are also missing.

A right-click only remembers bare positions. A later command could therefore hit the wrong Page-Tab or Section once tabs have closed or moved. All of this should work, and each command should act only on what the user actually clicked.

Today the controller's `OnCommand` only looks up the current Section's current view and forwards the id to it. It has no `OnUpdateCommandUI`. Targets are three public integers: `targeted_page_tab`, `clicked_drawer` and `clicked_section`. The tab-row event (code 5) just stores the clicked Drawer and Section, and `ShowPageTabMenu` hands the index to the host. Nothing builds a context menu, fills a run-time menu, or reads and writes the saved block through the controller. The `CQV_SectionOwner` interface exposes `TargetedPageTab()` and `SetTargetedPageTab(int)` with no notion of which Section the index belongs to.

The real hazard is that a target is a position. If the menu opens over Page-Tab 3 and that tab closes, or the user switches Section, index 3 means something else. Nothing tells a command that its target has vanished. So I replace the integers with private structs. `PageTabTarget` holds a `weak_ptr` to the Section and the entry id of the Page-Tab, where 0 means the bar beside the tabs. `TabRowTarget` holds the Drawer's `ObjectUid` and optionally a `weak_ptr` Section. `TargetedPageTab(section)` resolves the entry to its current index and returns -1 when it is gone or belongs to another Section. `ClickedDrawer` and `ClickedSection` return false when the clicked one has gone. Commands then do nothing instead of acting on a neighbour. The Drawers menu's Cabinet is kept the same way, as `menu_cabinet_` by uid and looked up in the Library each time, so an unloaded Cabinet is simply not found.

I prefer this to the smaller fix of clamping indexes or adding host-side callbacks. The controller already owns the Sections and the tab rows, so building the two menus itself is simpler than a round trip through the host. It fills them from the menu data, and it keeps them in `tab_row_menu_` and `page_tab_menu_` so tests can reach them.

Targets need a clear lifetime. They are cleared in `ShowCabinet`, in `DetachCabinet`, and when `OnSectionChanged` sees a different current Section. When a menu closes without running a command, the targets are cleared after the close, but only if no newer menu set them in the meantime. That check is what `target_serial_` is for. Mouse shortcuts post their command to run once the click is over rather than running it inside the button handler. `Lifeline` probably guards those posted callbacks against the controller going away first. A Ctrl+right press that is handled must also swallow its release, or the bar would open its own menu; hence `swallow_right_release_`. Library names and page titles go into menus as plain text: made valid UTF-8, cut by characters, and with ampersands escaped so nothing becomes a mnemonic. Hiding the bar only closes Page-Tabs when the user's own toggle does it, never on full screen. `SetRowSwitches` shows or hides the bar at once without closing any Page-Tab.

Other parts change with this. The `CQV_SectionOwner` interface takes the Section in both target methods, and every caller in the Section code needs a look. Tab event 5 now opens the context menu at the point packed in `c`. `Attach` hooks the bar's button prefilter to `OnTabMouse`. The old `OnCommand` and `ShowPageTabMenu` bodies are replaced by new ones in the new command-side file, and `Serialize` is added for both the writer and the reader.

Tests should check these behaviours:
- A Page-Tab target taken over one tab survives other tabs closing, and it yields -1 once its own tab closes or another Section becomes current.
- A menu closed without a command clears the targets, but a second menu opened before that deferred clear keeps its own.
- Fill functions never run a command, and names containing ampersands show literally.
- A Ctrl+right release after a handled press is swallowed.
- `Serialize` round-trips the saved Drawer and Section.